The thin ink scroll indicator that sits over the right edge of a scroll area exists only inside the tunnels pane, built by hand in its constructor. The new in-window sheets also need to scroll tall content under the same indicator. Without a shared version, the sheet would have to copy that wiring, and the two copies would drift apart. The wanted result is that any scroll area can get this indicator: hidden when the content fits, shown and kept in sync when it scrolls, and inked for the current colour scheme.

Today the tunnels pane turns off the area's own vertical bar, because that bar would take its width from the content. It then creates a separate vertical QScrollBar named "scrollIndicator" and connects the two. The own bar's rangeChanged copies the range and pageStep onto the indicator, shows it only when max > min, and raises it. Values are connected in both directions. Neither setValue call re-emits for an unchanged value, so this does not loop. The pane probably places the indicator from its own viewport event filter, which still needs a look.

I will move all of that into the Scrolling namespace next to inkBar and inkBars, as one call that takes the area and a ColorScheme and returns the bar. Placement travels with it. A small QObject parented to the bar filters the viewport's Resize events. It sets the bar's geometry so it fills the viewport's right edge at the bar's hinted width and the viewport's full height. It also refreshes pageStep, since the page grows with the viewport height even when the range stays the same. The filter returns false so the viewport still gets its events. Parenting the filter to the bar means it goes away with the bar. The bar is also inked with the scheme at creation. That may be new for the pane, or it may duplicate inking the pane does elsewhere, so I need to check.

The pane then calls the helper with scheme(), and the window sheet can use it for its content area. If the pane's own filter positions the indicator, that code becomes redundant. A test should pin three things down. The indicator stays hidden while content fits and appears once it is taller than the viewport. After a resize it lies flush along the viewport's right edge. Scrolling either bar moves the other.